The world map class does two jobs: it holds the game's map data (sections, regions, units, terrain), and it also draws the main-screen map: visibility culling, tints, fog, highlights, symbols, frames, stacks and combat markers. Because of this, every user of the map data also takes on rendering declarations, and the per-frame section visibility is stored in the game state itself. Drawing and its visibility state should live apart from the map data. The data class should keep only map data, and the main screen and tests should draw the map through separate drawing code. What appears on screen must not change.

Right now TMap declares m_Update_Visibility, m_Get_Section_Visible and m_Draw, along with the public helpers m_Draw_Region_Tint, m_Draw_Hidden_Region, m_Draw_Highlighted_Region, m_Draw_Region_Symbols, m_Draw_Selection_Frames, m_Draw_Selection_Frame, m_Draw_Units, m_Draw_Combat_Markers and m_Draw_Unit_Icon. It also has the private pieces m_Draw_Beyond_Edges, m_Draw_Region_Quad, m_Draw_Unit_Count and the f_section_visible vector. The header also defines the two overlay colours Map_Hidden_Region_Color and Map_Unknown_Region_Color, which only drawing uses, the haze on the overview as well as on the world map. So the data class carries render-only state, and the result of a camera-dependent pass sits next to persistent map fields.

My plan is to move all of this into its own header, included by the drawing source file that already exists. It gets a small view object, TMap_View, that owns f_section_visible and provides m_Update_Visibility(TMap&), m_Get_Section_Visible and m_Draw(TMap&, ...). The per-piece helpers become free functions that take the map as their first argument: Map_Draw_Region_Tint, Map_Draw_Hidden_Region, Map_Draw_Highlighted_Region, Map_Draw_Unit_Icon and so on. The edge sea becomes an internal function in an anonymous namespace. The two colour constants probably move to the drawing side, since only drawing uses them. I still need to check that nothing else refers to them through the old header. I chose the view object over making everything free functions because section visibility is real state that has to survive from the timer tick to the draw. Keeping it in a member of the main screen (f_map_view) matches how the culling refresh and the draw calls already pair up.

Once the code is outside the class, it can no longer read f_section_width, f_pixel_height and the other private fields directly. It switches to the existing public getters: m_Get_Section_Width, m_Get_Section_Height, m_Get_Section_Count, m_Get_Pixel_Width and m_Get_Pixel_Height. The one private helper it still needs is m_Existing_Regions, so I make that public in the map class. I don't want to add friend declarations, because they would bring back the coupling I'm trying to remove. Region visibility flags stay on the region objects, because the tests and probably other code read them through m_Get_Region(id)->m_Get_Visible(). The view's update keeps writing them there.

One edge case: a freshly built view has an empty f_section_visible, so m_Get_Section_Visible returns false for every index until the first update. The bounds check i >= 1 && i < size already handles this without indexing out of range. A draw with draw_everything set probably does not consult the section flags, which is what lets a throwaway view draw the whole map. I need to confirm this when I move m_Draw. The update still sizes the vector to section count plus one and leaves slot 0 unused, as before.

Callers change as well. TDC_Main's timer calls f_map_view.m_Update_Visibility(*G_Map) where it used to call the map's method. Its map-mode and map-only draws call f_map_view.m_Draw(*G_Map, ...). The main-screen tests create a local view, run its update, and then draw through it. The picture tests call the free functions and TMap_View().m_Draw. Both test files need the new header included. I also have to search for any other caller of the old members.

The tests should show that behaviour is unchanged. Regions out of view are still reported invisible and their textures are not drawn. Unknown regions are still darkened, and value symbols still use the right atlas cells. Sections still exactly cover the map, with sea beyond its edges. Region masks drawn through the free functions give the same pixels. A stack picture still turns about its centre with its owner's tint. All the existing assertions should pass as they are, with only the call sites changed.